The random editorconfig tree generator parses the same file contents over and over while it removes unparseable files that sit above a root file. For each failing file it reparses every other file to check its root flag. This makes test generation slower than it needs to be. Each file should be parsed once and the resulting trees should stay the same.

Right now make_editorconfig_tree calls parse_editorconfig on tree.contents[i] for every folder that has a file to see whether it fails. Then, for every failing one, it calls parse_editorconfig again on each candidate j to read .root. That is quadratic in parsing, and the inputs never change between calls. I'll parse each entry of tree.contents once up front and store two vectors, one saying whether the parse failed (error != 0) and one holding root. The pruning loop then reads those vectors.

Caching the whole EditorConfigFile is not needed, since only these two facts are used. Entries with no file hold an empty string. Parsing it is harmless because has_file is still checked first. has_file[i] can flip to false during the loop. The original re-reads has_file[j] each time and so does the new loop, and parse results do not depend on has_file, so precomputing is equivalent. A test should check that the same seed produces the same tree as before.